Multipart uploads through `put --multipart` always use 5 MiB parts unless `--part-size` is given, even when the file library itself is set up with a different WriteBlockSize in the [S3] section of its ini file. Users expect the tool to follow the library's configured block size by default, so uploads behave the same as other clients of that library. An explicit `--part-size` should still win.

Today the put command's `--part-size` option is added with `CLI::AsSizeValue` and a 1 to uint32 max range, and it needs `--multipart`. When the flag is omitted, `args.put.partSize` keeps its built-in default, which is 5 MiB per the help text, and `Dispatch` passes it straight to `RunPut`. Nothing consults the library's ini. I want a separate settings unit that parses an ini stream, so the parsing can be tested without touching disk. A second piece finds the ini next to the loaded library: a new `os::FolderOfLibraryWith` uses `dladdr` on a symbol exported by the library. `Dispatch` then fills in the configured size only when `commands.put->count("--part-size")` is zero, so a value the user gives is left alone. I also need to update the help text.

The parser must be forgiving. Section and key names match case-insensitively, CRLF line endings are handled, spaces around `=` are allowed, and `;` comment lines are skipped. The key only counts inside [S3], not in another section. A leading number followed by a suffix like `kb` is read as plain bytes. The test should pin all of this down, plus a fallback to the library default for empty input, zero, non-numeric values, and values too large for a part.